When a console command changes an event locally, such as hold, delete, substitute, on-air or a group change, the event lists of another head end's view do not show the change. They keep showing stale rows until that head end's own inputs change or it is marked dirty. Any rebuild should show the change right away.

Today EventListEngine::build rereads a head end's rows only when its cached HeadEndRows is dirty or its Inputs differ from the context. Changes that come in on the receive path reach the lists through GridDirty. A local edit, though, goes through Events().edit and marks nothing. The command view that made it may trigger a rebuild, but the cached rows of the edited head end can still be reused. So the old status stays on screen. Setting dirty from each command site would be scattered and easy to miss.

Instead, the event table keeps a per-head-end change count that grows on each local edit. I plan to route the command call sites through editLocal. readHeadEnd records changeCount(he) in tableChanges, and build rereads whenever the stored count differs. An out-of-range head end gives 0, so it never forces a reread. A test should build a view that shows head ends 1 and 2, change an event locally, rebuild, and expect the new status in the row.